The tactic editor has no way to compare the current tactic against another one. Users want a compare feature, with its own menu, that works on the selected pitch area and stays in step when the selection changes. That way differences between tactics can be inspected without leaving the editor.

Today EditorWindow owns a set of command helpers: FileCommands, FormationCommands, PictureCommands and PlayCommands. Each is built in the constructor from the TacticDocument and related objects. PlayCommands also receives editPitch and a lambda that returns the current area, and then adds its own menu in createMenus. A compare feature fits the same pattern. I'll add a CompareCommands member, forward-declared in the header and exposed through a compareCommands() accessor, the same way playCommands() is. It gets the document, editPitch, the prompts (it probably needs to ask for a file to compare against) and the area lambda.

Passing the area lambda is not enough by itself. The compare view depends on the selected area, so selectArea must call compares->refresh() after the window's own refresh. A test should build EditorWindow with stub prompts, check that compareCommands() is non-null and that its menu is in the menu bar, and check that changing the area refreshes the compare state.